In this class, the `FileName()` override is spread over four lines, while its neighbouring accessors (`Caption`, `ScreenReady`, `RoutineFinished`) are one-liners. The accessor block should read consistently so it is easy to scan and matches the project's formatting style. Behaviour must not change.

`FileName()` returns `file_` when `form_` is null and otherwise asks `form_->Core().FileName()`. That is the same null-check-then-delegate pattern that `Caption()`, `ScreenReady()` and `RoutineFinished()` use. Those siblings each sit on a single line, and `FileName()` alone uses a braced multi-line body. Nothing is wrong with its logic. The layout just breaks the visual rhythm of the block, probably because an earlier formatter pass with a shorter column limit wrapped it. I'm collapsing it to one line so it matches the others. I considered expanding all the accessors instead, but the one-liner form is already dominant here.

The expression stays exactly the same, including the `isNull()` check and the `const override` qualifiers. This is purely formatting, so no behaviour test is needed; compiling cleanly is enough. I should check that the joined line fits the project's configured column limit, so a later formatter run doesn't wrap it again.